The small turning-arc spinner that the main toolbar shows next to the verify and sync icons is defined privately inside the toolbar's source file. Other views that need to signal ongoing work cannot use it, so they would each have to write their own copy, and the copies would drift in size, stroke and speed. I want this one activity spinner to be shared across the interface and available to other views, and the toolbar should keep looking and behaving exactly as it does now.

Right now the toolbar's source file has a class called Spinner in its anonymous namespace. It is a fixed 12 by 12 widget that ignores mouse events. A QTimer firing every scaledMs(80) advances an angle by 30 degrees, wrapping at 360, and triggers a repaint. The paint draws a 270-degree arc inside a 9 by 9 rectangle set in by 1.5, using a round-capped pen 1.6 wide in whatever colour the constructor was given. The timer starts in showEvent and stops in hideEvent, so a hidden spinner does no work. The verify and sync icon boxes each create one, white for verify and black for sync, and lay it out next to its SymbolLabel.

Because the class lives in an anonymous namespace, nothing outside this translation unit can reach it. That is the only reason it cannot be reused. The fix is to move it into its own header and source as a named widget, ActivitySpinner, that takes its colour the same way. The toolbar then includes that header and builds the two spinners from it. I don't want to copy the class into each new user, and I don't want to expose it through MainToolbar.h either, because other views have no reason to depend on the toolbar. A separate unit keeps the dependency narrow.

The new widget should carry over the behaviour unchanged: same fixed size, same transparency to the mouse, same scaled interval, same step and arc geometry, and the timer still tied to show and hide events. Both toolbar members are probably declared through a base pointer in MainToolbar.h, and their declared type still needs a check. If the header names Spinner anywhere, it has to change. The new files also have to be added to the build. After the move, the QPainter and QTimer includes in the toolbar may no longer be needed, though plainLabel and scaledMs still use other things there. I'll check them before trimming anything.

A test should pin down four things. The widget's fixed size is 12 by 12. It is transparent to mouse events. Its timer runs only while the widget is visible, starting on show and stopping on hide. Also, the toolbar's verify and sync spinners remain hidden or shown the same way they were before.